When the temporary folder has to live under /tmp (no XDG_RUNTIME_DIR), another local user can create our per-user company folder first: as a link to somewhere else, as their own folder open to everyone, or by placing their own product folder inside ours. Today the program only notices this and gives up, so it starts with no usable temporary folder for its instance lock and socket. Such a folder must never be used. Instead, the run should get a fresh folder of its own that only we can use, say once that the usual folder failed, and remove that folder when the run ends.

Right now `ensureTempFolder` returns a bool. Under `TMPDIR` it builds `Quillmoor-<uid>/Tavoro`, and the tests check that both levels end up with mode 0700. If the company folder is a link, or is owned by someone else, it returns false. The two existing tests pin only that refusal. The ownership one is skipped unless it runs as root, because nobody else can chown a folder away. After the refusal the program has nowhere for its instance lock and handover socket, so refusing alone leaves a run that cannot really work.

I can't repair the usual folder. I can't take another user's folder back, and I shouldn't delete or chmod things I don't own. Going ahead and using the folder after warning about it is exactly what must not happen. What's left is a second path: when the usual folder fails its check, create a new, uniquely named folder directly under `TMPDIR`, owned by us with mode 0700, and use it for this run only. I'll give it a recognisable `Quillmoor-Tavoro-` prefix so it is clearly ours, and probably create it with an mkdtemp-style call so the name can't be taken first. To let callers tell the two outcomes apart, `ensureTempFolder` will return an enum instead of a bool, with `Usual` and `PrivateForThisRun`. `AppPaths::tempFolder()` then has to report the run folder while one exists.

There are a few edge cases. The check has to look at the product folder as well as the company folder, because another user's `Tavoro` can sit inside a company folder that is ours. A second call to `ensureTempFolder` in the same run must return `PrivateForThisRun` and hand back the same folder, not make another one each time. I'll also add `removeRunTempFolder`, which deletes the run folder and makes `tempFolder()` fall back to the normalized usual path. It has to be harmless when there is no run folder, because both test fixtures will call it from `TearDown`, and otherwise one test's fallback would leak into the next.

Other parts need changes too. Startup in `runProgram` must treat `PrivateForThisRun` as a warning rather than a fatal failure, show `kTempFolderFailedText` once, carry on, and remove the run folder on the way out. The instance lock then has to be created in whichever folder `tempFolder()` reports. I still need to check that nothing caches the temporary path before setup has run.

In this file I'll replace the two refusal tests with one test that loops over cases under `SCOPED_TRACE`. The cases are a link to another folder, another user's company folder with it and the product folder at 0777, and another user's product folder inside ours. Before each case I clear the company entry (`removeFile` for a link, otherwise `removeTree`) and recreate `elsewhere/Tavoro`. The chown cases can only be set up by root, so if the setup fails as a non-root user I skip that case, and if it fails as root that is a real failure.

For each case the test pins the following. The result is `PrivateForThisRun`. The folder starts with the `Quillmoor-Tavoro-` prefix under `TMPDIR`. `lstat` shows a real directory, not a link, owned by the effective uid with mode 0700. A second call returns the same folder. After `removeRunTempFolder` the folder is gone and `tempFolder()` reports the usual path again. The startup test should show that nothing is ever written into the other user's folder, that the lock lives in the run folder, and that the run folder disappears when the program exits.